When a user types the path of an existing folder as the CSV output destination, the list is not refused. Its name becomes a file beside the folder ("OUT" turns into "OUT.csv"). That is not what the user meant. Such a path should be reported as invalid, with no output written.

Today OutputCsvList splits the typed path with SplitPath. It then rejects the path only when there is a non-csv extension or when hasDroppedKey reports a dropped key. In both cases it informs the user with the "ﾌｧｲﾙ … は正しくありません。" message and returns CsvOutputOutcome::Stayed. A path naming an existing directory gets past both checks. Its extensionless name probably gets ".csv" appended later, so the list lands in a sibling file. I'll add a third condition to the same rejection branch, so that a directory gets the same message and outcome.

I'm limiting the directory check to paths that are not a bare name, using isBareName(parts). A bare name like "OUT" is presumably resolved against the program folder or some default location. Checking files::isDirectory on it would test the current working directory instead, which is the wrong place. I still need to confirm how bare names are resolved elsewhere. Tests should cover three cases. A typed path to an existing folder must stay with the error. A path to a non-existent folder-like name must still produce the .csv file. A bare name must behave as before.